After an automatic repair, the error list can only be rebuilt from the table's entries still marked broken. Blocks the repair made sound therefore drop out, and the user cannot see what was done to them. The list needs to show exactly the entries a repair reports on, whether still broken or now sound, in the order the repair gives them. A test should pin this down.

Today `ErrorGrid::rebuildFromTable` clears the grid and takes a row for every table entry whose `broken` is `kBrokenListed`, skipping everything else. That is right after a scan. After the automatic repair, though, the page wants a row for each block it reported on, so that the action column can describe it. Rather than add a flag to `rebuildFromTable`, I'll add `rebuildFromEntries`, which takes the index list the caller builds. It fills rows in the order given, regardless of `broken`, and skips any index at or past `table.size()`. I'll also add `rowIndex`, which reads the stored index without touching the table, since a job may be changing it meanwhile. It returns -1 for an empty row.

The test needs a table of three entries: a sound one, a listed broken one, and a sound one. It rebuilds with {2, 7, 1}. The out-of-range 7 should vanish, giving a row count of 3 (header included) with indices 2 then 1. The cells should carry the entry's values. `listedEntries` should follow row order. An empty list should leave one empty data row (count 2, `rowIndex` -1), which probably matches what `clear()` leaves.